When a promotions rule table cannot be read, its offers quietly give no discounts, and the monitor's status panel says nothing about it. The security panel should show which tables fail and why, one per line, and show nothing once every table reads again.

Right now the security panel in TfrmTarvexStatusPanel shows the counters for authenticated users, failed auths and bad passwords, and UpdateStatus refreshes them. Nothing there reports promotion-table faults, so a site whose BOGO or quantity-discount rules stop applying has no hint of the cause. The promotions side can already list unreadable tables and word each fault. I want a plain function on the server side, PromotionsStatusText, that joins those fault texts with newlines and returns an empty string when there are none. That keeps the wording out of the widget, and it can be unit-tested without Qt.

The panel then needs one word-wrapped lblPromotions label spanning both columns under the counters. It starts hidden, and each refresh sets its text and shows it only when the text is non-empty, so a healthy site sees no empty row. The class header needs the new member. One test should pin the exact text for two faults, check that a table drops out once it reads again, and check that clearing all faults gives an empty string. A monitor test should check that the label appears after a refresh, carries the same text, and hides again once the table reads.